The node options dialog only knows one basic page and a row of identical port pages, and it always opens at the same default size. Some device families need different tab pages and a larger frame for their four-port layouts. The dialog should show whatever pages the model's family calls for, and it should be big enough to fit them.

Today CNodeOptionsDlg builds its tabs by hand. It creates one CBasicSettingDlg from model_.basicPage() and one CPortSettingDlg per model_.portPageCount(), connects each port page's validated signal to showWarning, and keeps typed pointers in basicPage_ and portPages_ so that refreshPages can call refresh on each one. Because the dialog is tied to those two concrete classes, a family whose pages differ cannot be shown without adding more members and branches here. I plan to move the choice of page into tab-page factories (makeBasicTab, makeTabPage). Each factory returns a widget together with a refresh callable. The dialog then only adds widgets and stores std::function<void()> refreshers. I will pass warnings and modal messages in through a reports pair instead of wiring signals to each concrete type. The header drops the forward declarations and gains <functional>.

The frame size depends on family().largeFrame. The minimum size is 591 by 362 dialog units, converted with averageCharWidth()/4 and height()/8. Titles are still taken in order, index 0 for the basic tab, so the count of pages has to match the titles. Tests should pin down the tab count and titles for each family, that Apply's refresh reaches every page, that validation warnings still go to the sink, and that the minimum size applies only for large-frame families.